When the player asks for advice, the display shows it in place of the current message. When a move makes the advice stale, the earlier message should come back. Today this only half works. The turn guesses whether advice is still on show by comparing the display's text with the text it last said, which breaks when another message happens to read the same.

Separately, the turn builds its own advisor on first use, so the finished-game review has to be routed through the turn. Everything that advises or reviews should share one advisor, made once by the game.

Right now PresentAdvice calls TheAdvisor(), which lazily makes an Advisor from blocks::Embedded() and kFittedCorrection. It then saves speaker_.Saying() into saidBeforeAdvice_, unless the display still holds the earlier advice, and says the advice text while keeping a copy in adviceSaid_. EndAdvice puts back the saved text only when the display still reads exactly adviceSaid_. This equality test stands in for knowing whether our advice is still what the display shows. An empty advice string is also treated as "no advice shown". The game now owns the advisor and a reviewer built on it, and hands both to the Turn constructor, so the lazy maker and the block_values include go away. PresentAdvice simply uses the injected advisor_.

For the display, I want the speaker to own the idea of a temporary message. PresentAdvice marks adviceShown_ and calls speaker_.SayAside with the advice text. EndAdvice calls speaker_.EndAside only if adviceShown_ is set, then clears the flag. This replaces text comparison with an explicit state and moves remembering the earlier message to the one place that knows what the display holds. I still need to look at how SayAside and EndAside behave in two cases. First, a second aside while one is up must keep the message from before the first. Second, if something was said after the aside, ending it must leave that newer message alone. This matters after a throw, because Play presents the advice before AnnounceThrow's messages take over the display.

Tests should pin down four things. Ending advice restores the earlier message. Asking twice and then ending still restores the message from before the first ask. A message said after the advice survives the end. Calling EndAdvice with no advice shown, as NewGame and Continue do, changes nothing.